Two problems in the newsreader's group and article lists. Group names with non-ASCII characters appear garbled, because the list shows the server's raw bytes. They should read as proper text, while the name still goes back to the server unchanged for GROUP and for postings.

Second, a reply chain can nest without limit. A thread tens of thousands of levels deep is unusable to read, and ordering the tree gets slower as chains get deeper. Threads should stop nesting at a fixed depth: deeper replies should line up under the article at that depth. The first-in-tree-order lookup by message id must stay correct.

TGroupListModel::data returns CellText for every column, so the group name in column 0 is whatever the server sent. The stored TServerData::Group has to keep those bytes, because it is used again for GROUP and for the Newsgroups line of a posting. So I leave the row data alone and convert only when showing it. For column 0, data will return ServerFieldText of the group. That comes from the header-text helpers the article builder now uses too, so the display and the encoding follow one rule. CellText probably still serves other callers with raw bytes, and that needs a look.

In TArticleTree, Add links a node under whatever parent threading finds, with no limit. Before, which decides tree order for duplicate message ids, builds the full path from each node to the top, reverses it, and compares the two paths. Every comparison therefore allocates and walks the whole chain. On a 100000-deep chain that is heavy, and the tree itself is too deep to browse.

I will give TNode a Depth. In Add, when the intended parent is already at MaxThreadDepth, the new node attaches to that parent's parent instead. It becomes a sibling of the node at the bound, so depth never goes past MaxThreadDepth. Moving up one level is enough, since the parent itself is at most at the bound. With Depth stored, Before no longer needs path vectors. It lifts the deeper node until both are at the same depth. If they meet, the node with the smaller depth is the ancestor and comes first. Otherwise it lifts both until they share a parent and compares Row. This uses no allocation and no recursion, and the walk is limited by the bound. The std::reverse use goes away, so the algorithm include can go too.

Tests should check two things. First, replies to a chain deeper than the bound hang under the article at the bound, and the 100000-deep case still builds and answers FindNodeByText for the deepest id. Second, a randomized tree with many duplicate ids plus a chain past the bound: FindNodeByText must agree with a plain pre-order walk, and the largest depth seen must equal MaxThreadDepth.